The fuzz target and the benchmark/test fixture each carry their own identical copies of a realloc-based allocator and of a "largest built-in topography" picker. I want one shared definition in the common test header so the two cannot drift apart and future harnesses can reuse it.

Today two harnesses each define an anonymous-namespace `allocate` that forwards to `std::realloc` and a `largest()` that walks `qoark::builtinTopographies()`, keeping the entry with the highest `terminalCount`. Both feed `ARKRoutingAdaptorSession`. The shared test header already holds `FakeRoutingDriver`, so that is the natural home. I define both helpers inline there, which avoids multiple-definition errors when more than one translation unit includes the header. The header then needs `<cstdlib>` and `qoarkra/TopographyInfo.h`. Anything else that includes the header now pulls those in too, so I should probably check that this causes no conflict.

In the two callers I keep a thin local `largest()` that forwards to the shared helper and pull in `hostAllocate` with a using-declaration. That leaves the call sites almost unchanged, and the function pointer passed to the session stays a plain `void*(void*, size_t)`. The picker's behaviour is the same as before. It keeps the first of several equal maxima, because the comparison is strict. It also dereferences null if the built-in list is empty, which is an existing assumption I'm carrying over unchanged. The existing fuzz and benchmark runs still compiling and behaving the same is the check that matters.